When the background-probe module's load fails partway and the program loads it again, each load registers another threading exit hook and another after-fork child hook. The process then stops the probes, and forgets them in a forked child, more than once. Each of those hooks also keeps a dead load's namespace alive. The hooks should be registered once per process and act on the latest load's module, and they should do nothing once that module is gone.

Today `register_background_probe` makes a fresh function through `rt::Def(...).make(s.ns())` on every load. It passes that function to `threading._register_atexit` and to `os.register_at_fork(after_in_child=...)`. Neither registry has a way to unregister, so every retried load adds one more `_stop_probes_at_exit` and one more `_forget_probes_in_child`. Each of those functions holds the namespace of the load that made it. I could add a static flag in this file, but a flag would leave the hook bound to the first load's namespace, and every module that registers process hooks would need the same fix. So I'm moving this into `ModuleInit` as `at_exit` and `at_fork_in_child`. These keep a process-lifetime record keyed by kind, module name and hook name, plus a weak reference to the latest load's module. The registered function looks up that record and runs the body on the current module's dict. If the module is dead, it returns None. Its own globals hold only `__name__`, so no load's namespace is kept.

One edge case is a Ctrl-C that interrupts `threading._register_atexit`, which is Python code, after it has already appended the hook. In that case I check `_threading_atexits` for the function before deciding whether a retry needs to register again. The probe file then needs only the two calls, and its comments change to say "run" rather than "registered with". A test should load a fresh module twice through `load_with_hooks` and check that the exit hook and the fork hook each fire exactly once. It should check that they reach the second load's `note`, and that they do nothing once that module is collected.